The end-to-end test helpers cannot yet support the coming tests that feed the uploader FIFOs, devices or files that change mid-upload. Every uploader run gets /dev/null on standard input, and callers have no way to hand it something else. The check that standard error is empty or holds exactly one failure report is private to the hostile-answers test, as are the "next file" expectations and the vector concatenation. New test files need all of these. They should be shared helpers with clear failure messages, and existing behaviour should stay unchanged.

Right now runUploader takes a working directory, arguments and a safety limit, and always leaves standard input at the default, which its comment does not mention. The hostile-answers test keeps three things in its own anonymous namespace. The first is kNextFileCalls and kNextFileOut, for the after.bin file that follows each row. The second is a small operator+ on string vectors. The third is isOneReport, which the test combines with a loop that searches standard error for each errFact. New tables are coming that probe FIFOs, devices and files that change during upload, and they need all of this too. Copying it again would let the copies drift, so I am moving it into E2eEnvironment's header.

For standard input I am adding a trailing parameter that defaults to -1, meaning /dev/null. It is a descriptor the caller keeps ownership of, and it is passed straight into Subprocess::Options. Because the new parameter is last and defaulted, existing calls don't change. I still need to check that the Subprocess options actually accept a standardInput field with that meaning.

Rather than keeping the fact loop and the separate report check in each test, I am folding them into one errorsMatch that returns an AssertionResult. If there are no facts, standard error must be empty. Otherwise every fact must appear, and the text must start with "Error: ", end with a newline, and have each following line start with two spaces. Each failure names what went wrong: the first missing fact, a non-empty standard error, or more than one report.

The constants become inline in the header and operator+ moves into the namespace's source file, so test files can share them. The hostile test then drops its private copies and makes a single errorsMatch call. Its results should stay the same, and it serves as the regression test for the helper.